When the settings file cannot be read or saved, nobody using the program finds out. A failed save only leaves a console warning. A damaged or missing section quietly turns into defaults. I want the user told, in Japanese, which file and why whenever saving starts to fail. Callers should also know where loaded values came from and whether the file is readable at all, so notes are not silently reset.

Right now LoadNoteSettings returns nothing, so a caller cannot tell a fully read section from one filled with defaults. SaveNoteSettings tracks lastSaveFailed and issues a qWarning only on the first failure after a success or at start. That is the right rhythm, but it reaches only the console. I will make LoadNoteSettings return a three-way SectionRead rather than a bool. The section can be whole from the file, taken from what this run last read or saved (file gone, damaged or a save pending), or defaults mixed with whatever keys exist. For save failures I will add a settable std::function handler, which needs <functional>. That keeps the settings code free of widgets and dialogs and lets tests install their own handler. Reporting follows the same once-per-run-of-failures rule as the warning.

I also need a query that says why the file cannot be read, or returns empty when it is fine or absent. It must never block, whatever the path points at. Callers that show windows still need a look to install the handler and use the new results. Tests should pin these down: a whole section gives FromFile, and one missing key gives Defaults. The handler should fire once across repeated failures and again after a success in between.